When an announcement keeps failing, for example because the network is unreachable, each presence timer tick raises a modal error box. That box blocks the event loop, so the timer and deliveries stall, and repeated failures can stack up identical boxes. Once the window is up, an error should not hold up the running room, and the same error should not be shown twice at once.

Right now the default error reporter in TfrmMain calls QMessageBox::critical, which is modal and runs its own loop until the user clicks. Each failed tick reports its error through ShowError. ChatRoom keeps reporting on every failed tick. So while the box waits, the caller is stuck, incoming packets and the next presence tick wait behind it, and later failures can pile up duplicate boxes.

I'll route the reporter through a new OpenErrorBox. It builds a plain-text critical box parented to the window that deletes itself on close. If a visible direct-child box already shows the same text, it returns without adding one. After the first showEvent, which sets everShown_, it calls open() so the caller returns at once. Before that, at start-up, there is no loop worth protecting, so exec() still blocks, and the user reads a bind failure before the window appears. The interface comment should state that ShowError gets every failure and does not wait once the room runs.

Tests should cover several things. Repeated failed ticks report each time. Expiry resumes once sending works again. With real boxes, a repeated error shows a single box titled with the application title.